The tests keep their own copy of the whole help text and compare it to what H, h and F1 print. That breaks on any wording change to a key line. The tests should check only the parts that matter, so help text can change without test churn.

In the test support header, kHelp holds a full copy of the help screen. One keys test compares the output of 'H', 'h' and F1 to it exactly. A window test searches the startup console for it and checks that it comes after the banner. So every edit to a single help line forces an edit here too, and the copy adds nothing beyond a second place to get wrong.

I mean to delete the constant. Checking a few invariants is enough. The output from 'H' contains the F2 line. Its final line is the help-key line itself. The outputs from 'h' and F1 equal the output from 'H'. The window test only needs "help screen" to appear after the "Torvik V2.80" banner.

I am keeping the constant out of the production code. The point is that no one keeps a literal copy of the text. Other users of kHelp across the tests probably still need a look so the build holds.